If a user cancels a send from the progress window after the SMTP server has already accepted the message, the message has still gone out, but the send is reported as "Cancelled." It should count as sent, with no error box, because that is what really happened.

At present the progress callback and the event loop in SendSmtpMessage set transfer.cancelled whenever CancelRequested() is true, no matter how far the SMTP exchange has got. A cancel that arrives after the server has answered the message body with a 2xx code still aborts curl. The send then reports as cancelled even though the message was delivered. OnDebug already reads the server's replies to follow AUTH through inAuth, so I can follow the DATA exchange the same way. When DATA goes out I move to stage one. A 354 reply moves it to stage two, and any other reply resets it. At stage two the next reply sets an accepted flag if it starts with '2'. Both places that honour a cancel then skip it once accepted is set.

Watching the server's replies ties the decision to the server's actual answer. Upload byte counts could be used instead, but they only show what was sent, not what the server took. A rejected DATA, whether the reply to DATA is not 354 or the final answer is not 2xx, leaves accepted false, so cancelling still works in those cases. The test extends CancelFromTheWindowIsSilent. It sets cancelAfterLines to -1 and cancels as soon as the log shows "< 250 Message accepted". It then expects Send to return true, no dialog boxes, one message on the server, and a last progress line other than "Cancelled.".